Neither tool can report which version it is, or which commit it was built from. That makes it hard to tell which build is running when reporting a bug or comparing behaviour. Both should accept `--version`, print that information, and list the option in their usage text.

This file's parseOptions walks the arguments and sets flags on Options. The only early-exit flag it knows is --help, which sets o.help. There is no way to ask the program what build it is. I will add a version flag next to help on the Options struct, set it when --version is seen, and document it in usageText in the same wording as the companion tool. I am adding the same option to the other tool's ParseOptions at the same time. That parser returns early on help before it checks for a required host, so version has to share that early return. Otherwise `--version` alone would fail with "no controller address given".

For this parser, I still need to check whether anything after the loop validates required options and would reject a bare `--version`, as the other tool's parser does. Printing the version and commit probably lives in main, which needs to exit cleanly when version is set. Tests should pin down that `--version` sets only the version flag, that it parses without any other argument, and that the usage text lists it.